Every table cell's auto-layout constraints currently live in the window's single solver. Each time a table scrolls, or a cell is taken out for reuse and put back, all of that cell's constraints are pulled out of the solver and added again, which is slow and grows with the number of cells. A view should be able to hold its own subtree's layout in a separate engine, with table cells always doing so. Moving such a view should then leave its inner constraints alone. Constraints that reach across that boundary should still work.

Today the engine assumes it is the window's engine. `expressionFor` and `addFrameConstraints` read `view.layoutVariables()` directly. `participate` climbs from a frame-laid view up through every frame-laid superview. The free `frameOffsets` measures each frame against its superview's rectangle in window coordinates. So a cell's subtree is always tied to the window's variables. Moving the cell means its subtree leaves the solver and enters it again, and every constraint is re-added.

I want a second kind of engine, built with an island root. Inside it, the root is the origin: pinned at (0, 0) with its frame's size. The tricky part is that the root's own rectangle still lives in the enclosing engine. The same `View::LayoutVariables` cannot mean two things at once, so the island engine keeps `rootVariables_` of its own. A `variablesOf` helper returns those for the root and the view's own variables for everyone else. `expressionFor`, `addFrameConstraints` and `addIntrinsicConstraints` all go through it. `frameOffsets` becomes a member so it can know the root and return zero offsets for it. The climb in `participate` stops at the root. The root always gets frame constraints inside its island, even when it does not translate its autoresizing mask. That is also why `intrinsicContentSizeDidChange` has to ignore the root there: its size is pinned by the frame, not by hugging.

The real question is where a constraint goes. I considered keeping install per view and making callers choose, but the rule belongs in one place. A static `installWhereItBelongs` first looks for an engine all the constraint's views share. Failing that, it looks for one view whose `islandLayoutEngine()` holds all the others, since a root relating itself to its own subviews belongs inside its island. If nothing fits and the views share a window and all have engines, some island edge separates them. Any ancestor island that does not contain every view is then given up for good, a line is logged naming the class, and the lookup runs again. If the views do not share a window, it does nothing, and the constraint waits. I prefer giving the island up over trying to bridge two solvers: bridging would mean mirroring variables between engines, while giving up only costs the speedup for that one subtree.

Edge cases I need to respect: constraints that already have an engine, or whose anchors have lost their views, are skipped. A view with no engine makes `giveUpIslandsBetween` return false rather than tearing anything down. Islands nested inside one another should each be checked, since the walk goes through every superview above every view.

Other files must follow. The header needs the root pointer, the new variables, `layoutDirection()` and the View include. In View, `applyGeometry` has to tell the island engine when the root's size changes. Subview frame updates should go to whichever engine lays out the subviews. Leaving the solver moves from `moveToWindow` into `removeFromSuperview`. Joining happens on insertion even within the same window. Window's direction change must remember each constraint's engine, set the direction on every island, and reinstall each constraint where it was.

Tests should pin down several things. A cell's constraints solve correctly inside its island, with frames offset by the cell's position. Moving or reusing a cell does not reinstall its inner constraints. A constraint from inside a cell to a view outside it gives the island up, logs, and still solves. A root constrained to its own subviews stays in its island. Resizing the root re-pins its size there. Switching to right-to-left mirrors leading and trailing inside islands too.